Each frame the painter maps its upload slots again, and the pass timer's read-backs wait to be mapped at the same time. When roughly a dozen map requests are pending together, calling map_async allocates on the calling thread. That breaks the goal of a frame loop that does not allocate in steady state. Issuing many overlapping map requests should allocate nothing. Every request should still get its callback, and every buffer should end up mapped at its full size.

In the device, pending map requests go into the `maps` container, and requests whose callbacks are due move to `ready_maps`. In `prepare_staging`, the device already reserves capacity for its command-buffer vectors (16 each) and sets up the staging ring. It reserves nothing for the two map containers. So the first time several map_async calls overlap, they probably push those vectors past their capacity, and the growth shows up as allocations on the frame thread. The steady-state count is the pass timer's read-backs plus the upload slots. A dozen overlapping requests is easily enough to cause growth.

The simplest fix that matches the existing code is to reserve `maps` and `ready_maps` in `prepare_staging`, alongside the other reserves, with a comment saying where the requests come from. I'm choosing 32, which leaves headroom over what a frame issues. I could switch to a fixed-size pool, but that would change how completion is tracked, and reserving is how the code already handles this. I should also check whether anything else in the map_async path allocates, such as storing the callback in a type-erased wrapper. The test will catch that if it does.

The test creates twelve MapWrite|CopySrc buffers. Each is mapped at creation and then unmapped. It records copies from each buffer into a target, submits them so the buffers are in use, and then calls map_async on all twelve. It counts allocations on the thread only around those calls and expects zero. Afterwards it waits idle and polls until all twelve callbacks have run. Then it checks that each mapped range is 256 bytes, so a silently dropped request cannot make the test pass.